Large layer files don't load properly, and files that can't be loaded fail silently. A layer file for a wide or tall lattice goes over the current size or line limits. When it does, it is ignored without any message. Even below those limits, each row is cut at 2047 characters, so wide rows lose their later cells.

Opening a file that exists but can't be read looks the same as opening an empty file. Opening a named pipe can hang the program. A file ending in bare CRs doesn't parse.

Wanted: a 4096×4096 layer reads in full, and an unreadable or oversized file gives a clear reason. A missing file stays a normal empty store.

The store caps a file at 16 MB and 128 K lines. Anything larger is neither parsed nor overwritten, and the caller has no way to learn that this happened. The cap was sized for an old guess of about 120 kB per layer file. A 4096×4096 lattice is far bigger, roughly 200 MB in 4098 lines. On top of that, LayerFile::readHeights goes through ReadString, which truncates at maxValueCharacters (2047), so a wide row is cut even when the file is accepted.

What the limits really guard is memory. The file is held once as bytes and once as lines, and each line has some overhead. So I want to raise maxFileBytes to 512 MB and maxLines to 1024 × 1024. That fits the large layer with room to spare and still bounds a file made of nothing but newlines.

ReadString's 2047-character cut stays as it is for ordinary settings. Layer rows instead use findValue, which returns the whole value or nothing, and readHeights falls back to "1" when there is none. parseRow takes a string_view so the long row isn't copied just to be split.

Failing to load should be something the caller can ask about, with a message saying why. The messages are:
- "<path> is too large (more than 512 MB)"
- "<path> has too many lines (more than 1048576)"
- "<path> is not a regular file"
- "Cannot read <path>: <system reason>"

A missing file is not an error. The path inside a message probably needs escaping: a tab in a file name should show as \t, not as a raw control character.

For a FIFO, a plain open with no writer blocks forever. So the open itself must not wait, probably via a non-blocking open with a regular-file check before any read.

On the writing side, I'd like a separate reason for a failed write, such as "the directory X does not exist", next to the existing AppError "Unable to write to X".

Lone CR: a CRLF file truncated before its final LF, or an old Mac file, should still split into lines. A new key should be appended using the file's own line ending. In the test that ending is a bare CR. How the current splitter treats a lone CR still needs a look before I change it.

Other code needs to follow. Otwrz1Click currently builds the IniFile before looking at the extension. It should first return quietly for anything other than .ini or .lay, and then throw an AppError carrying the load error instead of loading an empty configuration. FilmRun's writeLayer does its own temp-file-and-rename; it should go through the shared replacing writer so links are followed and the file mode is kept. A LayerFile::fileText that produces the whole file text would let the store's output be checked byte for byte.

Tests should cover these cases:
- Both oversize cases. The huge one uses a sparse 513 MB file so it takes no disk space. Each gets its exact message, reads return defaults, writes throw, and the file is left untouched.
A 4096-row layer with rows of 4200 characters. findValue returns the whole row and ReadString still cuts at 2047.
- A FIFO with a tab in its name, a path under a regular file, and a missing file.
- The lone-CR round trip.
- The write-error reason for a missing directory.